When a capture stops because its file can no longer be written, such as a full disk, a file-size limit or a failed rollover to a fresh file, the caller gets no reason. The figures report the capture as simply not running. Callers need the errno that ended the capture, so they can tell a failure apart from a normal end and report it.

The writer keeps its figures in a state file. SaveWriterState writes one fixed-width line with pid, written, cacheused and maxcache, and LoadWriterState reads those fields back by name with NumberField. Those figures are all a reader has, and none of them records why the writer stopped. The writer already ends its loop when a write or a rollover fails. It just drops the errno. I'm adding an error field to WriterState and writing it as a fixed-width "error=%-10d" field. The widths have to stay fixed because each save overwrites the previous line in place at offset 0 and does not truncate. A line of varying length could leave stale bytes behind.

The longer line still has to fit in the 128-byte buffer, so the existing length check must keep passing at maximum widths. I should count the characters to be sure. On load, a state file written before this change has no error field. I still need to check what NumberField returns for a missing field. If it returns 0, old files read as "no error". The rest of the work is in the other places that use the state. The WriterState initializers need the new member. CaptureState and the exported get-capture struct have to pass the error through, and the writer has to record errno when its file fails. A test should save a state with a nonzero error and load it back intact. It should also check that the formatted line stays under the buffer size when every field is at maximum width.